Today r57cli runs a command from inside the command-line parser's callback. That callback fires while the line is still being parsed, so a command can start, and possibly talk to a board, before the whole line has been checked. It also means nobody can check the parsing on its own in a test without running real commands. I want the command line parsed completely first, into a description of one command and its options, and only then run. A bad line should never reach a board. The print command should still be offered only in builds that support printing.

Right now addImageCommands makes a shared DetectOptions, ComposeOptions and, under R57_WITH_PRINT, PrintCommandOptions. Each subcommand's callback then calls runDetect, runCompose or runPrint straight away and stores the exit code in a shared CommandResult. The board commands probably work the same way. CLI11 runs subcommand callbacks as part of app.parse, so the work happens inside the parse and ties it to std::cout and std::cerr. The print subcommand exists only because of an #ifdef in this file.

My plan is to have the callbacks only record which subcommand was chosen. I'll add a CommandRequest with a Command enum and one options struct per command, with status, info, model, cancel and show-password sharing one. The options will be bound directly to the fields of the request, so a callback only sets request.command. A separate parseCommandLine returns either a request, or no request plus an exit code for help, version or a bad line. run then passes the request to runRequest, which switches on the command and runs it. I could keep the shared_ptrs and copy them out afterwards, but pointing at request members is simpler. The request outlives the parse, so raw pointers are fine.

For print I'll use a withPrint argument instead of the #ifdef here. The header then always includes print_command.h, so PrintCommandOptions has to be declared in every build, which I still need to check. When withPrint is false, addImageCommands returns before adding "print". In runRequest, Command::Print without R57_WITH_PRINT falls through to ExitCode::Usage. That should never happen, but the switch stays complete. This file no longer needs iostream, memory or image_compose.h, because command_line.h brings the options in. addBoardCommands needs the same rework, and the header comment about a shared result changes too.

Tests should check four things. "detect" with its options gives Command::Detect with the fields filled in. "print" is rejected when withPrint is false and parsed when it is true. Help and version give no request and ExitCode::Ok. A bad option gives no request, a non-Ok exit and a message on err, and nothing runs.